The names, descriptions and units of a result file's fields come from the object that reads its steps, and that object can only be built over a mesh. A program that just wants to say which quantities a QMX2, QMX4 or QMX10 file holds, and how they are named, has to build a step reader first. The field list should come from the family's driver, given the file's identity and its count of quantities, so every program names fields the same way. Step reading should stay as it is, and the names, units and wet/dry flags should not change.

Right now `StepFields` has a pure virtual `Fields(int32_t quantities)`. `Qmx2Fields`, `Qmx4Fields` and `Qmx10Fields` each implement it. `FamilyDriver::Fields(const Identity&, const Mesh&)` is the factory for those readers, and `ResultSeries::Open` asks `steps_->Fields(quantities_)` for the list. The QMX10 list is a fixed table of six `FieldInfo` entries cut down with `std::clamp(ndf, 0, MAXDOF)`. QMX4 builds `constituent_k` for k from 1 to `nqal`. QMX2 picks the description of the water surface from its stored `long_`. None of these lists needs the mesh, yet a caller can't get one without building a reader over one. That is the coupling I want to remove.

I'll give `FamilyDriver` a virtual that takes `const Identity&` and `int32_t` and returns `std::vector<FieldInfo>`. It returns empty by default, which covers families with no steps. Each driver gets its table moved into it unchanged. QMX2 reads `id.long_steps` where it used to read `long_`, which is the same flag the reader was built from. I could have kept the factory's name and relied on overloading by parameter types, but two `Fields` that return such different things would be easy to misread. So the factory becomes `Steps`, the default definition that returns `nullptr` is renamed with it, and the classes become `Qmx*Steps`. The pure virtual goes away from `StepFields`.

In `ResultSeries::Open`, the readers are now built through `driver.Steps`. The field list comes from `driver.Fields(id_, quantities_)`, still after the first step is read, since that read sets `quantities_`. An empty list still gives the refusal "its first time step holds no quantity". That still covers a count of zero or less, for which QMX10's clamp and QMX4's loop both give nothing. Every other caller of the old factory or of `StepFields::Fields`, and any other driver that overrides it, probably needs updating too. I'll search the project for them.

Tests should pin down that each family's list is exactly what it was. That means the QMX10 clamp at 0 and at `MAXDOF`, and QMX4's count and names. For QMX2 it means both water-surface descriptions, depending on `long_steps`, and that wet/dry stays flagged as integer. A driver with no steps should give an empty list, and opening a series should report the same fields as before.